The monitor window learns about finished tile pictures and capture news from worker threads through queued Qt calls on the widget itself. That wake-up path should go through one dedicated channel owned by the window. It must still coalesce picture wake-ups, and it must stop cleanly when the window is torn down.

Today `pool_->setPictureReady` and the `CMonitorCapture` callback each call `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. `wakePending_` makes sure a burst of pictures queues only one `takePictures`. I want a single owned waker, a `CWakeWindow` held in `wake_`, that takes a numeric code and dispatches it on the UI thread: one code for pictures and one for capture news. Because it is a separate object, it probably delivers even where the widget's own queued calls are a poor fit. I only need a forward declaration and a `unique_ptr` member here. The kiosk gets the same treatment for its snapshot writer.

Order matters. `wake_` has to exist before `pool_` and `capture_`, which capture it in their callbacks. In the destructor it has to go after both, so that no worker posts into a dead waker. The destructor already resets members explicitly, so I reset `wake_` after `pool_`. Picture coalescing stays: the handler clears `wakePending_` before calling `takePictures`. Capture news is not coalesced. A test should check that many pictures give one `takePictures` until the flag clears, that a capture post reaches `onCaptureNews`, and that teardown while workers are still posting does not crash.